When the runtime folder (XDG_RUNTIME_DIR) is nested deep enough, the game still takes its single-instance lock there. The socket path built beside the lock does not fit in a Unix socket address, though, so no later start can reach the running copy. That later start then waits for a hand-over that never comes, and the paths it was given are lost. In this case the game should use its private folder instead. If even that folder is too deep, the game should start without a lock and with a clear message.

Today ChooseInstanceFolder accepts the runtime folder when it is absolute and CheckOwnFolder finds no problem with it. Otherwise it falls back to the private folder. Neither path is checked against the size of sockaddr_un::sun_path. The lock file lives on disk and can be any length, so acquiring it succeeds. The socket next to it cannot be bound, and any second copy then finds a lock held with no listener behind it.

I will add FolderHoldsSocket. It takes the encoded folder, adds one for the separator and adds the longest instance file name. It compares the total with sun_path minus one, because the address keeps a terminating zero byte. The longest name comes from the prefix, the 16 key digits and ".socket" in the SingleInstance code. A static_assert there keeps the constant honest. When the cleaned runtime folder fails this check, it is treated like one the user does not own. If the fallback fails too, I return an error rather than picking some shorter shared folder such as /tmp. I also do not use an abstract socket address, because it has no file rights. acquire() also repeats the check on m_folder, since the constructor that takes an explicit lock folder bypasses the chooser.

Tests should pin these cases down. A deep runtime folder is rejected in favour of the fallback. A lock folder of 120 characters under a temporary directory makes acquire report that it is unavailable, not that another copy holds the lock. An end-to-end run with a deep XDG_RUNTIME_DIR still hands the paths over through the cache folder and leaves the deep folder empty. The shared EnvironmentOverride helper probably moves into test support so both test files can use it.